When an SMBIOS 3.x entry point declares a huge structure table maximum size (firmware can claim gigabytes), the library takes that figure as the table length, tries to read and allocate that much, and may fail. The table really ends at its end-of-table structure, so the reader should still parse it normally and report the same results without claiming that memory.

In AdoptEntryPoint, a 3.x entry point sets tableLength straight from SmBios3Entry.StructureTableMaximumSize. That field is only an upper bound, since the walk stops at the end-of-table structure, so firmware can put in a large or careless value. We then trust it as the length to read and allocate. I want to clamp it to a fixed ceiling, kLargestTable at 0x100000. That is sixteen times the largest 2.x table and well past any real server table. Rejecting the entry point when the value is large would throw away good tables. Clamping keeps them and bounds the cost. A value below the ceiling passes through unchanged. The 2.x paths do not read this field and stay as they are. I should probably still check whether other code that reads through sysfs or from memory does its own sizing off this field.

The test places the same identity table twice: once with an exact 3.x entry point, and once with length_override set to 0x7FFFFFF0. It runs both under the Current and Classic kernels. The sweep supported count, results and records must match the exact case. A fresh SmBios reader must report IsInitOK and a BiosDataLength of at most 0x100000.